The time labels on the graph's X ruler are unreliable. Ticks come from the plain numeric tick scale, so they can fall between samples. Neighbouring ticks then show the same time, and so do recordings whose time stamps repeat. A label that would stick out past either end of the ruler is simply dropped. With a short recording that fills only the start of the section, the ruler may show no time at all. I want time ticks to sit on whole samples, at a spacing wide enough that no two neighbouring labels repeat or collide. Labels at the ends should be moved inward rather than lost.

Today the ruler's Draw builds the time labels inside its tick loop. It takes the ordinary numeric ticks, casts each value to a sample index, and reads the first graph's point time there. It formats either an absolute date and time or an elapsed time. Ticks past the samples get kEmptyLabel. A label is drawn only if it does not overlap the previous drawn one, with a space's width between them, and if it lies entirely between left and labelLimit. Nothing about the step takes the samples into account, so fractional steps produce several ticks that truncate to the same index and print identical text. Labels that are too close are quietly skipped, and an end label that would cross the edge disappears.

I want the tick choice to belong to the graph text code, next to AbsoluteLabel and ElapsedLabel, where I can test it without Qt. The ruler passes in a mapping, the sample count, a function returning each sample's time, and the room for labels: left and right bounds, the spacing, and a width measurer. The result is the chosen step and a list of ticks, each with value, pixel, label centre and up to two lines. Keeping the measurer as a callback means the device-specific font metrics stay in the ruler, and a test can use a fixed per-character width.

The step search starts from the plain TickScale step for the requested count, raised to at least one sample. It then walks the 1-2-5 sequence upward. For each candidate I place ticks at the multiples of the step inside the range and label those that fall on real samples. Each label is clamped inward so it fits between room.left and room.right. A label is emptied if its text repeats the last kept one, if it comes within room.space of it, or if it still crosses the right edge, which happens when it is wider than the room. Only repeats and overlaps make the placement unclean. I take the first clean step. The loop also stops once the step exceeds the span, because then there is at most one tick and it must be accepted. Equal time stamps across a whole range can therefore never loop forever, and the decade product ending at infinity bounds the search anyway. I considered just skipping colliding labels at the plain step, as now. That keeps fractional ticks and gaps in the labels, so widening the step is the better fix.

Edge cases need care. No samples, a non-positive count, a missing time function, or a non-finite range give no ticks. A backward range, with r1 below r0, should list ticks from the r0 end, so I walk the multiples downward and the overlap check still compares neighbours in drawing order. The time function must only be called for indices below the sample count, including index 0 for the elapsed start.

The ruler then has to split its drawing: the numeric branch keeps the existing loop, while the time branch draws major ticks at the returned pixels and labels at labelCentre. The right bound of the room is probably labelLimit. Minor ticks should go halfway between major ones using the new step. Ticks past the samples now carry empty lines rather than kEmptyLabel, and I still need to check whether anything else relies on that placeholder.

A table test under TZ=UTC should pin down several cases: a single sample, both in a tight range and in a wide default section; a plot reaching the ruler's ends, so end labels move inward; one-second and ten-minute intervals; elapsed mode; a cramped ruler forcing a wider step; a backward range; minute stamps repeated at one sample per second; a week of data; and zero samples. It should check the step and the labelled times, and assert that the time function is never asked for an index past the samples.